The fault walk that fails each system call after the input is opened uses tiny inputs. Reads and writes never fail partway through a stream buffer, and the walk never passes a chunk before the data. It also only checks that a failure message belongs to a known set, not that it names the output whose call failed. Nothing covers an output that is a hard link to the input. The walk should use a longer input with a title chunk, and it should check that messages name the failing output. It should also cover the linked-output case, with each scenario reported separately. Separately, the long-relative-path test uses a length that is too long for a Wine prefix inside a checkout, and it only checks output sizes.

Today `EndsSafelyWhicheverCallFails` loops over four walks: Mono, Stereo, and each over an earlier run's outputs. It runs sndblok once to capture the complete outputs, then traces a run, then reruns it once per traced call with EIO injected at that call's number. The inputs are the small `Mono` and `Stereo` fixtures. A read or write therefore probably happens in a single buffered call, so a mid-stream failure is never exercised. The data chunk comes first, so the chunk search has nothing to walk past. `ExpectSafeEnd` only checks that the message is one of the allowed ones. A message saying "Can't write in_l.vsf" after a failure on in_r.vsf's descriptor would pass.

I'll build the input from `Samples(540000)` behind a LIST/INFO/INAM chunk, which is long enough to cross the stream buffers. The expected outputs come straight from `BlockFile`: 1055 blocks for mono, and 528 per channel from `Channel(..., 270000)`. This replaces capturing them from a clean run, so the walk compares against known bytes rather than whatever the program produced. The struct then only needs a channel count, the `earlier` flag and a new `linked` flag. The input, info text and output names all derive from these.

To name the failing output, `CallsAfterOpening` must know which file each call touched. I'll parse the leading fd argument when it is a digit and the result after " = ". I'll map descriptors to the quoted path on a successful `openat`, carry the mapping across `fcntl` F_DUPFD, and drop it on `close`. The call's file is recorded before the mapping is updated, so a `close` still reports the file it closed. Calls without a descriptor map to an empty name. The return becomes a small struct of name, number and file. `SignalAtTheEdgesOfTheRun` has to move from structured bindings to `.name` and `.number`. In `ExpectSafeEnd`, when the failing call's file is one of the outputs and the output holds a "Can't" message other than a "Can't read", the message must end with that output's name. Empty output and the input-read message are exempt, since a failed write may legitimately surface as lost printing.

The linked case creates each output as a hard link to in.wav. The traced run itself must end with status 1. Every injected run must also end with status 1, leaving the output equal to the input, which in turn must still match the generated wave. This case takes priority over the refused and complete branches. The refused-output rule stays as it is: the refused output and those after it are as before, and an earlier one the run had emptied is gone.

A plain loop with `SCOPED_TRACE` runs every walk as one test, and a failed assertion in one walk stops those after it from running. So I'll make it a value-parameterized `FaultRow` instantiated with five rows named by `row.param.name`. The trace label gains " on " plus the file.

In the long-path test, 4000 characters leaves too little room under Linux's 4096 once a Wine prefix's temporary folder sits deep in a checkout. 3000 is still far past Windows' 260. I'll also compare the outputs with `LeftVsf` and `RightVsf` instead of checking only their 512-byte size, which pins the contents as well. I need `<cctype>` for `isdigit`.